Writing outputs is fragile today. A streamed output (raw samples, frame after frame) is truncated the moment it opens, so a failed run destroys the old file and leaves a partial one. Whole-file replacement names its temporary file by adding a suffix to the output name, so a name close to the length limit cannot be written. Replacing a symbolic link turns it into a plain file. An existing file's permissions are lost. Device outputs such as /dev/null cannot be used. I want every output to appear whole or not at all, with links, modes and devices respected.

Right now `WriteFileReplacing` builds its temporary name as the output path plus ".tmp" and a counter, and opens it in "wbx" mode. It writes, closes and renames it over the path, and removes the temporary if anything fails. That part is sound, but it only covers callers holding all the bytes at once. `TOutputFile` in the files helpers opens an `std::ofstream` straight on the destination and checks each write. Its own comment admits that what was written before a failure stays, and the old contents are gone as soon as the object exists. `WriteTextLines` takes the same direct path.

The suffix scheme has several faults. An output name that already fills its folder's name length leaves no room for ".tmp0". Renaming onto a path that is a symbolic link replaces the link instead of the file it points to. The new file gets default permissions rather than the old file's. Renaming onto a character device or FIFO replaces the node itself instead of writing into it. So I am moving `TOutputFile` into the replacement module and making both it and `WriteFileReplacing` go through one mechanism, instead of keeping two writers with different guarantees.

The constructor first resolves the target by following links, up to `kMaxLinkHops` (40) hops. Relative link text is resolved against the link's own folder. If a read fails it stops at the current name, and if the hops run out it falls back to the name as given. If the target exists and is not a regular file, I open it directly with "wb" and keep no temporary, so `PutInPlace` does nothing. Otherwise I record whether it exists and its permissions, then create the temporary in the target's folder, or "." when there is no parent. Keeping it in that folder keeps the rename within one filesystem. The temporary gets a short random name, ".ayt" plus a number below 1000000000 plus ".tmp", tried up to 100 times in "wbx" mode, so any output name that fits its folder leaves room for it. An empty path is refused up front.

The lifecycle is split into `Write`, `Complete` (flush, check `ferror`, close) and `PutInPlace` (copy the permissions, then rename). `Finish` does both of the last two. `Abandon` runs from the destructor and from `Fail`, closing the handle and removing any temporary left behind. Any exception therefore leaves the old file untouched and no stray temporary behind. A failure to copy permissions is not what decides success; only the rename's error triggers `Fail`. Writing after completion fails because the handle is null, and a zero-byte write is skipped.

The split exists so `WriteFilesReplacing` can handle several outputs together. It first refuses any output that names an input, using `RefuseOutputNamingInput`, then writes and completes every file, and only then puts each in place. A failure while writing leaves every destination as it was. A rename failing partway can still leave earlier ones replaced, which I note rather than hide. Elsewhere, the old `TOutputFile` leaves the files helpers, and users now include the replacement header. `WriteTextLines` uses the new class. The transpose check streams its input with `ReadTextLine` and writes through `TOutputFile` after refusing an output that names its input. `ReadFileBytes` callers also have to pass a limit and a description now.

Tests should pin down the following. An output name at the folder's length limit can be written. Writing through a symlink keeps the link and changes its target. An existing file's mode survives. A forced write or rename failure leaves the old contents and no ".ayt" temporaries. /dev/null works as an output. An output equal to an input is refused before anything is touched. With several outputs, a failure in the second leaves the first unreplaced.